Several carving analysers each repeat the same code to announce the start of a pass and to reserve a zero-filled scan buffer, logging "Not enough memory for the scan window" on failure. Keep that behaviour but share it, so the copies can't drift apart.

Today the Jovision, TP-Link new, Tiandy (both FastPass and DeepPass), Uniview and TP-Link old analysers each set e.status.kind to kStatusPassStart, store a scale value and call SendStatus. Every one except TP-Link old also resizes a local vector inside a try/catch on std::bad_alloc, logs the same line and returns. That is eleven near-identical blocks. I'll move both steps into protected helpers on CCarvingAnalyser, which these analysers call into. Each caller keeps its own scale and buffer size, and the callers that allocate still return early when the helper reports false. Then their <new> includes can go, and the base header needs <vector>.

Using assign(size, 0) rather than resize gives the same result here, because every caller starts from a freshly declared, empty vector. A test should check that the pass-start status carries the caller's value. It should also check that an allocation failure logs the line, returns false and stops the pass.